The smoke-test mode, set by the TONALITH_EXIT_WHEN_SHOWN environment variable, only reports how long the window took to appear. It cannot confirm that paths given on the command line actually reach the list. I want that run to also print what the list holds before it quits. A test could then check that launching with files or a folder adds them, without anyone looking at the screen.

Right now main sets up two separate zero-delay single-shot timers once the window is shown. One, parented to the window, calls AddDroppedPaths with the command-line paths. The other, parented to the app and created only when TONALITH_EXIT_WHEN_SHOWN is set, prints the elapsed time and quits. They probably run in the order they were queued, but that is an ordering I'd be relying on without stating it. If I made the exit callback print ListView1's items, nothing would tie it to running after the adding. So I'm folding both into one queued lambda: add the paths if there are any, then, when the variable is set, print the timing and one "listed:" line per top-level item's column 0 text. Then flush and quit. The window stays up before the paths are added, so a long folder walk still doesn't delay the first paint. AddDroppedPaths may itself defer work. Whether it fills the list synchronously still needs a look. If it doesn't, the listing could come out empty.

A test should launch with known files, and with no paths, and check the listed names.